The control window's show/hide toggle should always say what the audience can actually see. Today its caption is recomputed by the window watching the output window on its own, apart from the show's own account of visibility. The caption should follow every change: the toggle itself, a remote caller, a lost screen, or the output's own close button. The long UI setup should also be easier to read and maintain.

At present the control window installs an event filter on m_output and calls updateToggleCaption() both at construction and, probably, when it sees the output window shown or hidden. ShowController already filters the same Show and Hide events, but it only emits a generic changed(). That gives two watchers of one fact. I'd rather have a single source. So ShowController's filter also emits outputVisibleChanged(bool) carrying m_output->isVisible(). The control window connects that signal to a new showOutputVisible(bool) slot, which replaces updateToggleCaption. It takes one initial reading from isOutputVisible() in the constructor. The event filter on m_output stays, but only to catch the first paint for prepareSoundCueWhenPainted().

While I'm in the header I'll split buildUi() into section builders: header, preview and toggle, transport, time entry, presets, view choice, message and sound cue. The keyPressEvent override and its QKeyEvent forward declaration go. I still need to check that every shortcut it handled is covered elsewhere. m_fillingPresets also goes, and I need to confirm that a preset refill can no longer be read as an operator reorder. Tests should pin the caption, kShow versus kHide, after each route: the toggle, a requested hide, and closing the output window directly.